Each time a browse module is activated, its table is read again, and with many rows every re-read costs fresh memory on top of what the previous rows held. A re-read should reuse the memory of the rows it replaces. Any copy of the old rows still in use must keep its values unchanged. A re-read that fails must leave the dataset with no rows rather than stale ones.

Today `Dataset::open()` starts with `close()`. That emits the reset signals, marks the dataset inactive, clears `m_rules` and the current row, and empties `m_rows`. `fetchAll(m_rows)` then fills an empty result set, so a large table probably gets all-new allocations on every reopen. I want to split `close()`. A deactivating part drops the active state, rules and current row but leaves the rows in place. `close()` still clears `m_rows` on top of that. `open()` calls only the deactivating part, so `fetchAll` can reuse the storage it overwrites.

The danger is a copy. `rows()` hands out an `fb::ResultSet` that is probably shared. If `fetchAll` wrote into shared storage, a copy held by a caller would silently change, so I still need to confirm that the fetch detaches when the storage is not its own. The other gap is failure. If prepare or bind throws, the old rows would now outlive the inactive dataset, so that path must clear `m_rows` before rethrowing. The existing handling of a failed `fetchAll` also needs a look to make sure it leaves nothing behind.

The test should read `PRACOWNICY`, keep a copy of the rows, update `INNE` and read again. The new rows should show the new text and the copy the old one. A third read, with no copy outstanding, should still give correct values. Finally, an invalid sort column should make the reopen fail and leave both `rowCount()` and `rows()` empty.